When a command's arguments text is not valid JSON, the invalid-args message names whichever key the command happened to ask for first, not the argument whose value is actually broken. With several arguments this points users at the wrong one. The message should name the top-level argument whose value holds the place where reading stopped, and fall back to the requested key only when that place lies in no argument's value. For that, every reading error has to say exactly which byte it stopped at, not only a line and column.

Today the error probe in this file treats two cases differently. A number too large for a double is recognised by the library's exception id, 406, kept in kNumberOverflowId. It is placed by offset: position_of_offset turns position minus one into a line and column by counting the newlines before that byte. Every other parse error gets its line and column by running sscanf over the "at line %zu, column %zu" part of the library's what() text, and keeps only what follows ": " as the message. Neither case records a byte offset. Without one, the new argument_at has nothing to look up, so unreadable_arguments_text cannot work out which argument failed.

I want one path for every error. The reader's `position` counts the bytes it took, including the one that stopped it, so position minus one (zero when position is zero) is the byte to blame. For the overflow case that is the number's last byte, because the reader has already given back the byte after it. I'll replace position_of_offset and the TextPosition struct with error_at, which builds a full JsonError carrying message, line, column and offset. The probe will then use only the message part of what() and work out the place itself. That removes the sscanf and its dependence on the library's wording. I'll also detect overflow by dynamic_cast to nlohmann::detail::out_of_range instead of the numeric id. As far as I know, a too-large number is the only range error reading can raise, so the type carries the meaning without a magic constant.

Line and column should follow the rule written on JsonError, which probably matches the library's own counting. error_at counts newlines up to and including the byte at the offset. If that byte is itself a newline, the error lands on the next line at column 0, where the old counting put it at the end of the earlier line. Otherwise the column is offset + 1 − line_start, which is the same as before. Near the end of the text the reader's position can be one past the text's size, so the offset can equal the size. The substr is clamped with std::min to keep that in range, and the column comes out one past the last byte.

JsonError must gain the offset field; its initialiser here assumes that. Callers that build a JsonError themselves, such as the code that finds depth that is too deep, probably need a look so they fill the offset too. Any include that only sscanf needed may become unused.

Tests should pin down several things. A broken value in the second of several arguments must be named in the invalid-args text even when the command asks for the first. Truncated text should report an offset equal to its size. An overflowing number must still say "number out of range" at its last byte. Ordinary errors must keep their line and column. An error that stops on a newline byte must report the next line at column 0.